When a driver callback misbehaves inside the framework (it breaks a kernel rule or faults), nothing in the resulting report says which of the driver's callbacks was running. PnP and power callbacks, surprise removal, query-interface handlers, file object callbacks, in-caller-context I/O, queue dispatch and cancel, I/O target removal, and object cleanup and destroy callbacks are all called as bare function pointers. Every entry into driver code should be marked with the callback's name, so that a failure can be traced to the driver routine responsible rather than to some anonymous point in the framework.

Today FxDevice calls the driver's function pointers directly. prepare_hardware, release_hardware, d0_entry and d0_exit each check for a null pointer and then return the callback's NTSTATUS. surprise_removal calls EvtDeviceSurpriseRemoval inline. process_query_interface returns found.callback's status. run_file_callback runs fn() either under syncLock_ or without it. dispatch_irp calls ioInCallerContext_ straight from the device-control path. Once control is inside the driver, the framework keeps no record of which routine it entered, so any fault raised from there cannot be tied to a callback.

I want one place that every call into driver code passes through. It takes a readable name and a callable, and returns whatever the callable returns. The simplest form is a small template in a new header. Each call site keeps its null check and its arguments, and wraps only the actual invocation in a lambda that captures by reference. Per-signature wrappers are the option the function-pointer types seem to invite, but the signatures differ everywhere: NTSTATUS with two, three or four arguments, void with one or two. That would mean a family of near-duplicate functions. Setting some "current callback" state by hand at each site would be easy to get wrong on early returns. A lambda keeps each call site readable and makes the helper generic over the return type, so the void callbacks (surprise removal, in-caller-context, cleanup, destroy, remove-complete, cancel) and the NTSTATUS ones go through the same path.

There are several edge cases. Callbacks nest: a driver can delete an object from inside a callback, which runs EvtCleanupCallback for it and its children. So whatever the helper records probably has to be saved and restored, not just set and cleared, so that the outer name is still correct afterwards. The locks stay outside the wrapper, around the call, in run_file_callback and in FxIoQueue::invoke. That way only the driver's own code is attributed, and lock ordering is unchanged. run_file_callback receives a generic Fn, so it can only say "file object callback" rather than the specific routine. That is coarser, but still points at the right family. The null checks stay ahead of the helper, so a missing callback never counts as entering the driver. Return values have to pass through unchanged: d0_entry's status still feeds start and power_up, and query-remove's result is still discarded with a void cast.

Beyond this file, the same treatment has to reach the other places that call into the driver. FxIoQueue's cancel and invoke need it, as do the I/O target's query-remove and remove-complete calls and FxObject's cleanup and destroy callbacks in delete_object and release. Each of those files needs the new header. I should also search for any remaining direct calls through callback pointers that I have not yet listed, such as timers, work items, DPCs or completion routines, if the framework models them.

Nothing about ordering changes. surprise_removal still clears the started flag first, calls the driver, and then leaves D0 through d0_exit, which is now wrapped too. In delete_object, children are still deleted and dispose runs before cleanup.

A test should use a driver callback that deliberately breaks a rule, for example in EvtDeviceD0Entry, and check that the report names that callback. A nested case should delete an object from inside a callback and check that the outer name is restored afterwards. A third check should confirm that the NTSTATUS from prepare-hardware and D0 entry still propagates, so that failing start behaves exactly as before.